When several wallpaper applies run at the same time, the settings file ends up holding one choice, but the pages can end up showing another. The last "wall:set" the pages receive should always match the choice that was saved. Applies running in parallel must also never deadlock with the main thread, including when the menu's pause is toggled.

Right now apply_wallpaper stores the choice and saves the settings while holding state->settings_mu. It also builds the wall_set_payload inside that lock. Then it releases the lock, and only after that does it emit "wall:set" or post rebuild_wallpapers_task to the main thread. Between releasing the lock and emitting, another apply can store and save its own choice and emit first. The pages then finish on a stale choice that is not the one in the file. The fix is to hand the work to the main thread while the lock is still held. The emit goes inside a run_on_main closure that captures the payload. Posts then queue in the same order the choices were stored. I must not emit or wait synchronously under the lock, because the main thread takes settings_mu itself, for example for the menu's pause. Posting does not wait, so it cannot deadlock. The rebuild path keeps its Status in a variable, and the rejection happens after the lock is released.

A test should fire many applies at once from separate threads while the main thread keeps toggling pause. It should check that every apply succeeds and that the file matches the settings snapshot. It should also check that there is one "wall:set" per apply and that the last one carries the stored sid, speed, view and hide.